When a command file is opened with the Open File button, the button is disabled while the file loads. The keyboard focus has to end up in the right place afterwards. If the user left it on the button, it should be back there. If the user moved it somewhere else, such as the Input, during the load, it should stay there. Losing the focus breaks keyboard use.

The CommandWorkflow test that appends files currently opens the same file twice through the OpenFile helper and checks only the rows shown. Nothing checks where the keyboard focus lands. A disabled button cannot keep focus, so the focus moves on while the file loads. Unless the window puts it back when the button is enabled again, the user who clicked Open File is left somewhere unexpected. Simply restoring focus to the button is not enough either, because that would override a user who moved the focus on purpose during the load.

I'll extend the second open to cover both cases. After the first OpenFile, the focus widget should be IDC_OPEN_FILE. Then I set the chooser to return the first file, click the button directly with QTest, move the focus to m_input while the load runs, wait with WaitForTheLoad, and expect m_input to still hold the focus. The check that rows are appended stays the same. The window code probably needs to remember the focus widget at the start of the load and restore it only if it was the button.